An LBL process can carry an action whose cell the configured revolver rings cannot bring under the dipper. The revolver does not turn, and the action dips wherever the dipper already stands. Such a table should be refused before the run starts, with a message naming the row and saying why.

TFLbl::CheckDataIntegrity already checks the tables and stops early when Report is false. After that it goes on to the cross-table corruption prompts. Nothing compares each action's cell with the ring layout in CalibrateParam. So a cell beyond the rings, a cell on a ring the dipper rotator has no position for, or any cell when no rings are described at all gets through. The move then quietly does nothing.

The rule itself is shared with the provider's MoveDipperToCell guard through CellMoveProblem, so the window and the hardware side refuse the same cells with the same words. In the report path I loop over ElementaryActions. For the first non-empty problem I show an error Box prefixed "LBL-" plus the 1-based row, then return false. Cell 0, the trough, passes. The LBL window test now needs the demo ring keys, or every cell other than cell 0 would be refused. It should also pin that a valid run ends with only "Process completed!".